Today the publications made while a chunk of machine text is processed are probably written to the MQTT socket while the data process still holds its rules mutex. A slow or stalled socket therefore blocks everything else that needs that mutex: the one-second tick and the spokesman's answers both wait on a network write. What is wanted is that a chunk's publications are still produced in one batch under the mutex, but that the actual write of the batch happens only after the mutex is free, with a test that pins this ordering down.

The data process's run takes the re-entrant rules mutex once per chunk and keeps it from preprocessing through the summary check. The rule updates publish along the way, and the publisher can hold a batch and release it at the end. My understanding is that the release, where the socket write happens, can still fall inside the mutex's scope. That means a slow socket stalls makeTick, which runs on its own thread holding the same mutex, and the spokesman, which locks regrasLock for each answer. The fix is to arrange run's frame so that the publication hold is taken outside the mutex and released only after the mutex has been dropped. Individual Publish calls stay under the lock, because they read rule state and the tag table that the mutex guards. The alternative of publishing outside the lock would mean copying out the rule state first, which is more invasive. Deferring only the release of the batch keeps the existing batching and moves just the I/O.

For the test I want to observe the mutex from the publisher's side, so I add a LockProbingPublisher derived from RecordingPublisher. Checking the lock on the same thread would not work, because the mutex is recursive and try_lock would simply re-enter it. So the probe tries the lock from a short-lived std::thread and unlocks it if that succeeds. Exposing TRegrasLock as a public alias for std::recursive_timed_mutex lets the test hold a pointer to it.

The probe counts nested holds and records only when the outermost release happens, because the batching can nest and only the outermost release writes. The test feeds one chunk with two rules, A and B. It expects two publications, both made while the mutex is held, and exactly one outermost release, made while the mutex is free.